The plan comparison table works out for itself how much interest each plan saves against paying only the minimums, and which plans cost the least interest. Anything else that shows a comparison would have to repeat that work. The comparison itself should carry both answers, so every display agrees on "Saved" and "Least interest". The compare window should also take the chosen plan directly rather than a priority method.

Right now compare() only returns each plan's outcome in kPlans order. PlanTableModel then finds the minimums-only plan with minimumsOnly() and, for each row, checks hasLeastInterest() by scanning every other plan. I want that judgement made once, where the outcomes are made. So PlanOutcome gets an optional interestSaved and a leastInterest flag, and compare() fills them after running all the plans. The table then only reads them. I'm putting this in compare() rather than in run(), because run() sees one plan and can't weigh it against the others.

The edge cases are the same as the table handles today. A plan that never ends gets neither field. Savings are set only when the minimums plan itself ends. "Least interest" goes to every ending plan whose interest is no more than the lowest, so ties all get the mark. The window now takes a Plan, so planOf() has no callers and can be dropped. Tests should check ties, the case where minimums never end, and that non-ending plans stay unmarked.